When a table has a damaged row whose overflow pointer aims at another row of the same table, the program reads that row as a second copy of the other one. mdbdump refuses such a table. The program should refuse it too, naming the file and the table, and should never hand out a row twice. Writes into a table a reader would refuse should also be turned down, so the damage is neither made worse nor hidden.

Today opening a local table collects its rows with liveRows and compares the count against countedRows. That catches a table read short. A row made into an overflow pointer to another live row of the same table still yields a record, so the count matches and the row is read as the one it points to. The test accepts this: damageRows expects at least 16 refusals and at least 5 tables read alike, with the note that a pointing row reads as the row it points to. I want opening to refuse both cases, a short read and a row read twice. So I'll collect the rows through a single call that checks the count and duplicates together and throws a FormatError. I'll report that with the table's name and the problem in the message. A first write into a table should also read the table whole before a TableWriter is made, and throw DamagedTable otherwise. Recordset then turns that into UnrecognisedFormat. Free-space pages are cut down to the table's owned pages, so a rewrite never lands on another table's page.

The test then changes in three places. The refusal floor rises to 25. readAlike must equal exactly 1, meaning only the undamaged table as made. The comments on damageRows and on the test should say that a pointing row is now refused rather than read twice, and that mdbdump and the program still agree on both formats.